The traffic scenario editor ties its form boxes to the TRAFFIC_MODEL and VEHICLE_INFO tables in two separate places that have to agree. Loading picks values by column position, and saving uses a long hand-written UPDATE or the order of the table's own columns. If the schema changes or someone edits one side, boxes quietly land in the wrong columns. I want each box linked to its named column in one place, so load and save cannot drift apart. Stored data must stay the same: the fixed card values, and the node numbers that are shown but always saved as constants.

Today `TrafficStore::load` runs `SELECT * FROM TRAFFIC_MODEL` and reads fields by number: title from 1, fill time from 14, model name from 26, inter node from 27, approach nodes from 29 to 32, main green from 33. `writeScenarioRows` writes the same boxes through one long UPDATE. That UPDATE lists the columns by name, binds values by position, and mixes in literals such as `card2_col52 = '3'`, `card5_col53 = 'COAMK'` and `inter_node = 1`. `reloadVehicle` reads VEHICLE_INFO by `n + 1`. `writeVehicleRow` builds its SET list from `db::table("VEHICLE_INFO").columnNames().mid(1)` and indexes `vehicle.values` by that list's length, not by `VehicleBoxes::kCount`.

So one box is described in three places: a read index, a column name in SQL, and a slot in a bind list. Nothing checks that they match. The vehicle path goes further and trusts that the schema's column order matches the box array. An extra column there would read past the array.

I could keep `SELECT *` and look fields up by name in the returned record. That removes the magic numbers, but the save side would still be a separate statement that must be kept in step by hand. Building the vehicle columns from the live schema, as the save does now, ties the editor to whatever order the table happens to have. I'd rather declare one mapping per table, with a column name and a member (or an array member plus index) for each box, that can both load and save. The same mapping also carries the constants the save always writes. I make it a function-local static, built once. The dispersion store has the same problem with its `mainRowValues` list, and I'm moving it to the same form at the same time so the two editors work alike.

The traffic table has some details I need to keep. `inter_node` and the four `approach_node` columns are read into the boxes for display, but every save writes 1, 11, 21, 31 and 41. So those entries must be load-only, with fixed values for the save. The dates still default to today when a stored date is missing, so the load needs `m_app.ui().today()`. A missing row and a failed query must both leave `loadedId` at 0. I load into a copy of the boxes and assign it only on success, so a half-read row never reaches the state. For VEHICLE_INFO, a scenario with no row keeps the values already shown, as it does now. The save still does the INSERT OR IGNORE first, so the UPDATE has a row to hit. The vehicle column list is written out explicitly: lane change space, two speeds, four spillback probabilities, four lengths and ten discharges. I index it up to `kCount`, which probably matches that list. It's worth checking.

With the mapping in place, the `dateFrom`/`dateText` using-declarations are no longer needed here. The new header has to be included. Whether `storedText` is still used in this file needs a look before I drop it.

A test should save a scenario and read the raw TRAFFIC_MODEL row back. Every box should sit in its named column, the card columns should hold exactly the old literals, and the node columns should hold 1, 11, 21, 31 and 41 whatever the boxes showed. Loading that row should give back the same boxes. A second case covers a scenario with no VEHICLE_INFO row: the shown values should stay unchanged, and after a save the row should exist with all the vehicle values in the listed columns.